Resolving a file named in a program, relative to the program's own folder and with a default extension added, is done by private logic that only program files use. Other file names in the project are probably resolved by separate logic, so the two can drift apart and treat folders, dots in folder names, trailing blanks or upper-case names differently. Program-file names should follow the same shared rules as other relative names, while giving the same results as today.

Today resolveProgramFile does everything itself. A name that does not start with '/' gets the folder part of programPath, up to and including its last '/'. If that folder is empty or relative, the current directory from std::filesystem::current_path goes in front, with a '/' added when needed. Then, if the name part after the last '/', '\\' or ':' (found by the local helper namePartStart) has no period, it strips trailing spaces and tabs and appends '.' plus defaultExtension. The extension is upper case when the last character is an upper-case letter, lower case otherwise. This duplicates rules that probably exist in project-wide helpers for relative paths and default extensions, and keeping two copies in step is the real cost.

I want resolveProgramFile to only build an absolute base. That base is programPath, with the current directory put in front when it is empty or relative, so a bare program name counts as sitting in the current folder and a resolved name stays the same when resolved again. The rest goes to resolveRelativePath and addDefaultExtension. Then namePartStart has no other user and can go. I prefer this to copying the logic into the shared helpers by hand, because one copy keeps both callers identical. I still need to confirm that resolveRelativePath takes the base's folder, not the base itself, and leaves absolute names alone. I also need to confirm that addDefaultExtension keeps the blank trimming, the matching of letter case, and ignoring dots in folder names. Tests should cover a relative name with a program in a subfolder, a bare program name, an absolute name, a folder containing a dot, an upper-case name, trailing blanks, and resolving a result twice.